Committing an update renames every installed file one at a time on a single thread, which is slow for large products. The commit phase should finish faster while keeping the state files last and in order, so a killed run still leaves a recoverable installation.

Today `replaceFiles` walks `journal_.ops` and calls `replaceFile` for each one. `replaceFile` resolves its own folder from `tree_`: `folderOf` for a removal and `requireFolder` otherwise. Renames in different folders do not wait for each other, so I want to spread the product's files over a few threads with `forEachInParallel`, at most 4. The tree is not shared between threads, though, so folder lookup cannot stay inside `replaceFile`. I resolve every op's folder up front on the calling thread and pass the handle in as a new parameter. A removal whose folder is gone gets `invalidHandle`, and the existing early return covers it.

State files, picked out by `isStateFileName`, stay sequential and run after the product files in journal order. That keeps the database consistent with the product at every kill point. I also update the header's phase comment. A whole removal's last two aside files, the applier's and the database's, are deleted only after the journal, so the uninstall path has to remove them if a run is killed there. Tests should pin down three things. State files are replaced after all product files. A removal with a missing folder is skipped. A removal killed after the journal leaves aside copies that the next run deletes, the database's last.